Three notes attached to known Wine-versus-Windows differences in the INI read test cases need rewording. Two cite outside sources or support the Windows behaviour with things that cannot be checked from the test itself: Microsoft's documentation, a Wine bug report, Notepad files. One is phrased so it is hard to tell which side is short. Each note should state the observed difference plainly and rely only on what the test demonstrates.

The readCases table pairs some expectations with a Known record. It holds the Wine result, the Windows result and a sentence explaining the gap. Two of those sentences lean on things outside the test. The duplicate-section note points to Microsoft's documentation and "Wine's own bug report". The byte-order-mark note appeals to how Notepad's UTF-8 files behave on Windows. The quoted-value note says "the closing quote costs one byte", which explains the mechanism but leaves the reader to work out that Wine returns 2046 and Windows 2047. Notes like these go stale and are hard to check, so I want each to say only what the case itself shows.

For the duplicate section I say that Wine stops at the first section and Windows also finds the key in a later section of the same name. I add that the station does the same, which is what the "2" in the Windows slot expects. For the quoted value I lead with the outcome: Wine is one byte short at 2047 bytes, with the cut-before-unquote cause kept in parentheses. For the BOM I drop the Notepad aside and end at "that line's section is never found". I leave the Known values themselves (kDefault, "2", 2046 and 2047 'x', "1") untouched, and the expected results stay as they are. Only the text changes, so the existing cases remain the test.